EstimateMotion has grown into one long function. In a single body it builds the image pyramids for every frame, works out the pair count, runs the coarse-to-fine iterations and solves the windowed least-squares step at every grid point. That makes it hard to read, hard to review and hard to change one stage without touching the others. I want the pyramid building and the per-step solve to become separate, clearly commented pieces. The estimated motion and the confidence weight must stay exactly the same as today.

Right now EstimateMotion does everything itself. It clamps the pair count to at most frames.size() - 1 and at least one, and picks the first frame to use. It then fills pyramid[k][g] for each frame from first to the end, with grid 0 the finest. After that it loops over grids and iterations. Each step sums AddPair over the frame pairs into the normals, box-blurs the five normal sums by window_radius, and solves the 2×2 system per point. It adds du and dv, clamped to ±1.5, to u and v. The regularisation term lambda, options.regularisation times pairs, is recomputed inside the iteration loop on every step, even though it depends on nothing that changes there.

There is no bug to fix. The need is structure. The pyramid construction and the solve are each self-contained, and they hide the control flow of the iteration around them. I will pull both out as free functions in the existing anonymous namespace, next to SmoothByWeight and the other helpers. That means moving the namespace's closing brace down past them, so EstimateMotion stays the only exported name. One helper takes the frames, first and options and returns the pyramid. The other takes the normals, lambda, window radius and u, v by reference. I could instead make a small estimator class holding the pyramid and fields, or local lambdas inside EstimateMotion. A class would add state and ceremony for two stateless operations. Lambdas would leave the function just as long. Free functions match how the rest of the file is already organised.

lambda moves out of the loops and is computed once after the pyramid is built. That is a pure hoist, since pairs and options are fixed for the whole call. The pyramid can now be bound as const, because it is only read afterwards. The compiler will confirm that AddPair and the later code only read it. If anything needs a non-const reference, that still needs a look.

The subtle point is the order of side effects on the normals. The solve blurs normals.xx and the other sums in place before using them. On the finest grid at the last iteration, the code after the solve moves normals.xx into weight. So the weight is built from the blurred xx. The solve helper must therefore take Normals by non-const reference and blur in place, not work on copies. Otherwise the weight quietly changes. The clamp bounds, the sign conventions of du and dv, and the det division all carry over unchanged. I am not adding any new guard around det, because that would change results.

Nothing outside this file should need to change, since the public signature of EstimateMotion stays the same. The comment describing pyramid[k][g] moves onto the pyramid helper. I will add a short comment on the solve helper explaining the normal equations and why the step is bounded.

A test should pin down that behaviour is identical. Take a small synthetic sequence, for instance a textured pattern shifted by a known sub-pixel amount between frames, with several pairs and more than one grid level. Check that u, v and the weight field come out bit-for-bit the same as before the refactor. It should cover options.pairs above and below the available frame count, so both sides of the clamp are exercised. It should also check the last-iteration weight specifically, since that is where an in-place versus copied blur would show up.